The instrument station screen shows little more than "--- OFFLINE ---" and leaves the operator guessing. They cannot tell what the station is waiting for, why a connection attempt failed, or what to do next. Examples of a failure cause are a port that would not open, no answer at all, or an instrument that answers but is not in remote mode. The screen should show a short hint line that says what is going on and suggests the next step, so operators can recover without help.

Right now SendCommand records currentCommand and clears isResponseComplete but keeps no send time, log_reply writes each reply into txt_Bffr, and Connect_Instrument loops until the station is online or the user gives up. When the loop ends, nothing records why it ended. line_lost clears portOpen, online and connected in the same way, so a lost line and a failed connect look alike. A hint line that is refreshed on a timer needs state it can read, and it must not parse the reply buffer again. That state is when the last command went out, whether the instrument ever replied QSIDLE, and an offline reason. I keep the phrasing in a separate station_hint function that works from a plain HintState snapshot. That function can be tested without widgets, and this form only gathers the facts it needs.

The timestamp goes into SendCommand so the hint can say how long a command has been waiting. log_reply sets qs_idle_seen_ when a payload contains QSIDLE, which means the instrument answers but is not in remote mode. line_lost sets LineLost. In Connect_Instrument, after the user says Yes, I clear the reason and the QSIDLE flag, so a stale flag from an earlier attempt cannot mislead the classification. After the loop I classify in priority order: online gives None, given_up gives PortNotOpened, a QSIDLE reply gives NotRemote, and anything else gives NoAnswer. I should probably still check whether given_up is set only when the port fails to open. Tests should pin down this classification order and that the flag is reset on each attempt.